The Options dialog lets users pick a home country, but the open collection never reacts to it. Users also cannot ask for the suites' numbers to be written in international form. A new home country, or that choice, should be saved on OK and applied at once to the messages that are open. The user should be told what changed, and the dialog must still open before anything is imported.

Today TOptionsDialog takes a TMBForm& and reaches straight into it: its parent is the form, its defaults come from form.Set.Defaults, and each button but Cancel, and each radio group, runs its handler through Form.Safely. That ties the dialog to the whole main window. It also leaves no clear point where OK can hand the form a request to re-apply numbers to the open collection. I want a small OptionsHost interface for the dialog to talk through. It gives a parent widget, the settings, the dialogs, a way to run a command, colour choosing, a repaint, a grid refit, and an OptionsAccepted(bool numbersChanged) callback. TMBForm inherits it, and most members just forward: this, Set, Dlg, Safely, FormPaint, UpdateMessageGrid. ChooseOptionsColour and OptionsAccepted get real bodies in OptionsCommands.cpp.

I prefer this to adding more friend access to TMBForm, because the dialog then needs only the OptionsHost header, not TMBForm.h. OptionsAccepted has to handle an empty collection. There it should only store the settings and show no info box. Tests should pin three things: the bigger dialog size and the new checkbox caption, options opening before any import with OK keeping the home country and the flag, and a new home country turning the backup's national numbers into international ones. That last test also checks the exact ShowInfo text.